When the player answers "Yes" to the save question and the save fails, the command carries on anyway. Exit, open or new then discards the unsaved puzzle. A failed save that the player asked for should keep the puzzle and abandon the command that would have replaced it.

Today confirmSave returns true after "Yes" even when the write fails. The error box "failed to save data to a file" with the title "error" appears, and then the caller goes ahead. The window-level test shows the result: Exit after a full-disk failure closes the window and loses the puzzle. The fix is to make confirmSave return false whenever the save it started does not succeed. Every caller already treats false as "keep the puzzle", so I change one return value rather than adding checks in each command.

The answers to the save question are otherwise unchanged. Only a Yes whose save fails now returns false, and the message box still appears exactly once. The unit test needs a new name and an EXPECT_FALSE. The fault test for the window must show that Exit leaves it open with the same view. The player then has to answer No to get out, and the settings file still matches what it was.